The date/time source file does not follow the project's formatting style. Some statements are wrapped at a narrower width than the project allows. The brace-less `if`/`else` in the 'y' case of FormatDateTime sits on single lines. Other files in the same sweep show the same drift: over-indented case labels, misaligned trailing comments, awkward line breaks. The file should be reformatted to match the project's formatter settings, with no change in behavior. That keeps diffs clean and stops formatting noise from hiding real edits in review.

The code works, but its layout does not match what the formatter would produce. In Split, the range check on `date` against `kMinDay - 1.0` and `kMaxDay + 1.0` is wrapped across two lines, yet it fits on one line at the project's width. The same is true of VarArray's bounds check elsewhere. The string concatenations in EncodeDate and the long condition in EncodeTime break earlier than they need to. So the cause is probably an older, narrower column limit, or hand wrapping, and not a logic problem.

I want to run the formatter and accept its output rather than hand-tune individual lines. Hand-tuning would drift again on the next edit. Running the tool gives one canonical layout that every contributor can reproduce. Its choices include joining the Split throw onto the if line and refilling the EncodeDate message and EncodeTime condition to the wider limit. In FormatDateTime it splits the `if (run >= 3) ... else ...` onto separate lines, since the style does not allow short if/else bodies on the same line. The header's trailing comments get realigned too. The other files in the same sweep need the same pass: switch cases de-indented in Format, a line break in CheckIndex, rewrapped calls in the suite-home and benchmark code, and a one-line operator== in VarArray.

The edge to watch is meaning. The 'y' case must still pick four digits when `run >= 3` and two digits otherwise. The exception messages must keep the same text and order of pieces. No test changes are expected. The existing date encode/decode and formatting tests should pass unchanged, and a check that the formatter reports no changes would pin this down going forward.